Parts of the test sources do not match the layout the project's formatter produces. One check call in the whole-run test runs past the line limit, and the wait in the click storm crams a multi-statement lambda onto one line. These should be brought in line with the formatter so that reformatting produces no churn and real changes stay easy to review, with no change in behaviour.

In `wholeRun`, the `tally.check` that reports windows left behind has its condition and its message on one line that is longer than the column limit. In `clickStorm`, `waitUntil` takes a lambda that both appends `h.far.readAll(10ms)` to `got` and returns whether `got.size()` has reached `expected`, all on one line, followed by the `5s` timeout. The formatter wants the check's message on its own line, lined up under the first argument. It wants the lambda in block form with one statement per line, and the timeout on its own line. I am applying the formatter's output as it comes and not choosing a layout by hand. Hand-tuned line breaks would only be undone the next time the formatter runs.

Nothing in the logic changes. The expressions and the message text stay as they are, and so does the 5s timeout. The same kind of reformatting is happening in other test files, such as the `row(...)` chains, `streamThenHangUp` and `printf` calls, so this file is part of a wider pass. No new test is needed. The existing runs only need to build and pass unchanged, and the formatter should then leave this file alone.